The test HTTP server always answers immediately, so no test can check how the About window behaves while its version requests are still waiting. I want tests to be able to make the server hold its answers, then release them. That lets a test confirm the window keeps painting, shows the busy cursor and keeps the update button off until the texts arrive.

Today the server's catch-all GET handler takes mutex_ with a lock_guard, records the request in requests_, and answers at once from replies_ or with a 404. Nothing can delay that answer. I want a switch on the server, holdReplies(bool), backed by a holding_ flag and a condition_variable released_. The handler switches to a unique_lock, records the request first so requests() shows it right away, then waits on released_ until holding_ is false. Waiting on the condition variable gives up mutex_ during the wait, so respond(), requests() and holdReplies itself stay usable from the test thread. A sleep-and-poll loop would need its own timing and could miss the release.

holdReplies sets the flag under the lock and calls notify_all after the lock is dropped. The destructor has to release first, before server_->stop() and the join, or a held handler thread would never return and shutdown would hang. The test should hold the replies and tick until a request has been recorded. While held, it should check that the viewport gets paint events, the busy override cursor is up, BitBtn38 is disabled and the text still reads "Retrieving Info". After release it should check the final texts, the enabled button, that no message box appeared, and that tharvel.txt is requested before version.txt.